When the settings cannot be saved, the message pane shows different text depending on why. If the settings file is unusable, it shows a raw refusal string that is not translated. If saving fails later, it shows a translated sentence naming the file. Both cases should show the same translated message naming config.ini. That message should still appear only once per run of failures, not every ten minutes.

Today WriteSettings has two failure paths, each with its own reporting. When usableSettingsFile returns an empty result, the code appends the refusal text, wrapped in red font tags, to form.dbgEdit if settingsWriteFailed is not yet set. It then sets the flag to true and returns. After s.sync(), a non-NoError status appends a tr() message naming the path, again guarded by the flag, and the flag is then assigned from the outcome. So the user sees two different wordings for the same problem, and only one of them goes through translation. The "once, not every ten minutes" suppression logic is also duplicated.

I'll move the once-only reporting into a single member, reportSettingsWrite(written, path), and call it from both exits. It appends the translated message when a failure follows a non-failure and sets settingsWriteFailed to !written. The header needs the declaration. The refusal detail no longer reaches the pane; usableSettingsFile still fills it, and I should probably check whether anything else uses it. A test should pin down four things. An unusable file and a failed sync produce the identical translated message. Repeated failures append only one message. A success clears the flag. A failure after that success reports again.